Replacing a file the user is not allowed to write should be refused the same way a direct write is, with the same "Es fehlt die Berechtigung für diesen Zugriff." cause, and the old contents should stay as they are. Today that refusal depends on reading permission bits rather than on what the system actually permits. It should follow the system's own answer, and a test should cover it.

At present, `replaceFile(target, bytes)` asks `QFileInfo` whether an existing target is writable. If it is not, it throws `FileSystemError` with `systemCause(EACCES)`. That is a judgment made from the permission bits. It can differ from what the system would actually allow, probably through ACLs, root, or filesystems that ignore the mode. I would rather ask the system directly. I open the existing file `WriteOnly | Append`, so nothing is truncated. If that fails, I throw with `fileCause(existing)`, and otherwise I close it before the temporary-file replacement runs. The refusal then carries the real cause, the same one a direct write would give. A target that does not exist still goes straight on to replacement.

The test creates a file, sets it to `ReadOwner` only, and tries to replace it while `PermissionBitsEnforced` is held. Under root the bits would not stop the write, so the test only makes sense where they are enforced. It pins down the exact German cause text and checks that the file still reads "old".